Two test scripts each keep their own copy of the first-start key bindings for input codes. Each also repeats the same loop that turns per-tick inputs into key up/down lines. The copies can drift apart. The scripting helpers should offer this conversion once, so both tests share it.

Today both tests define an INPUT_KEYS table, which maps input codes 0 to 6 to nothing, the four arrow keys, left ctrl and left alt. Each test walks the ticks from take + 2 to 4392. When the wanted key differs from the held one, it emits an "up" for the held key and a "down" for the wanted one, both at tick - 1, then records the new key as held. I want this once, next to key, press and drag in the scriptline helpers, as a function that takes the tick, the input code and a pointer to the held key. It returns the lines as a string, which is empty when nothing changes.

A pointer to the held key keeps the call sites simple. Each test still owns its held state and still releases the last key at 4392 itself. One loop also interleaves print_at presses, so a per-tick helper fits better than one that builds the whole loop. The table moves inside the helper as a static constexpr. Input 0 means release only. A test should check that the generated scripts stay identical, including when a key changes to another in one tick.